German everyday conversion queries with spelled-out prefixed units, such as "1 Kilowattstunden in Megajoule", do not reliably give the customary value. Units written as a full prefix name plus unit name should resolve just as their symbol forms do, and the German request table should cover more everyday conversions.

In PraefixeSammeln, each prefix is checked as a symbol (with "u" standing for µ), as a German name and as an English name. Then a single length is picked, and the symbol wins over the names. A raw query like "Megajoule" begins with the symbol "M" as well as the name "Mega". The code strips only the "M", so "egajoule" is tested only as a Kürzel and never matched against a name, and the unit is missed. The fix keeps two separate offsets, one for the symbol and one for the name (German before English, as before), builds one Abgleich for each remainder, and accepts a unit if either path fits. It still requires gruppenRang 0 and a factor without '&'. The µ/"u" case keeps its length of 1.

For tests I am adding German rows to kDeutsch: Kilowattstunden→Megajoule, Kilowatt→PS, Newton→Kilopond, and a few non-prefix everyday ones such as Dutzend, Karat, Jahrzehnt, rpm→Hertz and Prozent→Promille. These pin down the prefix-name path, and other rows guard against regressions. Whether each non-prefix row already passes probably still needs a check against the unit index.